When a stored zip archive is hostile and cannot be exported, the raised error should carry its own number, not the generic 5, and read the error table's text "O arquivo zip guardado não se pode ler" once, with any detail following in brackets. The test for hostile archives should hold the export to this.

The hostile-archive test in StoredFiles only asserts EXPECT_THROW(exportTo(...), Error) for the raising cases. A number 5 with a free-text description would pass it. The wider rework makes every number of the table read the table's text, with what the call site adds following once in brackets. So this test should pin down the number and the text for the zip failure. I catch the Error myself, with ADD_FAILURE when nothing is raised. Then I check e.number() against int(0x80070570u) and that the description starts with "O arquivo zip guardado não se pode ler (".

I match a prefix rather than the whole string because the bracketed detail differs per hostile case. The opening bracket still shows the table text comes first and the addition follows it. The non-raising cases stay as they are, and after both branches the checks that only keep.txt remains in the target and only saida in the parent still run. The export code that raises this error probably also needs to use the table number instead of 5. That still needs a look.